The benchmark's synthetic "photos" are made by enlarging a small JPEG to a 12-megapixel frame. That result is much smoother than a real camera file, so JPEG coding runs unrealistically fast. Test images should have realistic, reproducible sensor-like texture so the timings reflect real photos.

In Photos(), each source JPEG is loaded into photo and scaled into big (kWidth × kHeight) by Enlarge. Then its JPEG sections are read, and it is prepared at quality 90. Upscaling interpolates a small image, so the big frame is made of smooth gradients. These compress easily, and encode and decode times come out lower than for a real 12 MP capture. The image kit benchmark already handles this by adding grain, and I want to stay consistent with it rather than invent another scheme.

Right after Enlarge, I add small per-byte noise in the range −3..+3, clamped to 0..255. I walk every row via Row(y) across the full Stride(). The padding bytes may get noise too, which is probably harmless. The generator is a std::mt19937 with a fixed seed, created fresh per photo, so runs stay reproducible. That needs <random>, and probably <algorithm> for std::clamp, which I still need to check is included. Any test should confirm the same output across runs and that pixel values never wrap.